The settings category list shows its names ("TV Settings", "Language Settings", "Network Settings" and the rest) in English even when the user runs the editor in another language. The descriptions next to them are already translated, so the list looks half-localised. Category names should appear in the user's language, like the rest of the interface, while keeping a stable English form.

Today SettingsCategoryName returns plain English literals from a static constexpr table of string_view. For an index outside the table it returns something else, and that bound check stays as it is. The Qt model shows the name through QString::fromLatin1 and passes only the description column through tr(). Nothing tells the translation extractor that these names exist, so no catalogue entry can ever match them.

This code is in the core editing layer, not a QObject, so it cannot call tr() itself. Translating here would also tie the layer to Qt. I'll mark each literal with VQ_TRANSLATE_NOOP in the "CoreText" context. The table stays constexpr and English, and the extractor can now find the strings. The display side then looks them up: the model switches from fromLatin1 to CoreText. The preset result messages and the lookup-table text in the row helpers follow the same pattern. The macro must expand to the literal itself so the constexpr array still compiles. A test should pin the English return value per index, the fallback for an out-of-range index, and that the model's display text goes through the translation lookup.